The long-run conversion tab test, where Esc stops the run and everything read so far is saved, is flaky on a loaded machine. Esc gives up waiting for the worker before it reports, so the question's count comes out wrong, and the 20-second run limit can also cut off a slow but healthy run. The test should stay reliable under load and still fail in bounded time when the worker really hangs.

Today WorkerPause::WaitUntilHeld waits on the condition variable with a fixed wall-clock limit. On a busy machine the worker may not reach its next checkpoint within that limit. Esc then stops waiting and opens the question while the worker is still counting, so the count the test checks is not stable. Both the test loop and WaitForEnd also stop after a hardcoded 20 seconds, which is too short when load stretches a run of a few seconds many times over.

I don't want to simply raise the pause limit, because that would also change how long a real user waits. So the tab's pause gets an injectable clock, SetCancelWaitClock, which sets it through State().pause. WaitUntilHeld reads deadlines from that clock, and since the clock moves without notifying anyone, it re-checks every couple of milliseconds. The Esc test installs a clock that runs at a hundredth of real speed. A slow worker is then still waited for, and a worker that never reports fails the test in about 30 seconds instead of hanging it. A null clock falls back to the steady clock. The run limits move to a shared kRunLimit of 120 seconds, which only catches runs that never end. A WorkerPause unit test should pin down that the limit counts on the pause's clock from the start of the wait. With that clock advanced 49 ms against a 50 ms limit, the wait must not end however much real time passes. With 1 ms more, it must end unheld.